Opening a file with bad data gives the user no explanation. Today only a refused write to the radio lists the document's problems. A refused open should list them the same way, under its own heading, in English and Chinese, so users can see what to fix.

ProblemsMessage builds its text from hard-coded English and Chinese literals. The first line says the data was not written to the radio. Up to `shown` problem lines follow, then a "… and %1 more" line when problems.size() exceeds `shown`. A refusal to open needs the same list but a different first line. Copying the function would duplicate the literals again. So I am moving the strings into the message table beside the other captions. There they become MsgWriteRefused, MsgOpenRefused and MsgMoreProblems, initialised in InitMessages. Both messages then go through one helper that takes the heading as a parameter.

The helper indexes the tables as language == 2 ? 2 : 1. Any language other than 2 therefore falls back to English, which matches the old `zh` test. The strings must be set before any refusal is formatted, so InitMessages probably has to run first; that ordering still needs a look. A test should pin down three things. The write heading must be unchanged. The open heading must differ. The "more" count must equal n - shown and appear only when n exceeds shown.